The fake graphics context that game tests draw against lives in a test-support area under a generic `test` namespace. Only tests use it, and it sits apart from the graphics code it imitates. The fake is being moved next to the GL backend under the graphics library, so it can be shared and kept in step with the real context. Every test that names its types has to follow that move. This drawing-lines test still names the old `test::Call` and `test::arg`, and it should build against the relocated fake with no change to its behaviour.

This test fixture draws lines, rubberbands, composite sprites and gravity visuals through script calls. It then checks the recorded `Image.draw` calls. It uses two things from the fake context. The first is the `Call` record, which it gets from `draws()` and iterates over. The second is the `arg` formatting helper, which the corner-string helper uses to turn each of the four corners into text. Both are currently reached through the `test` namespace.

The fake is moving to `gr/gl/fake/FakeContext.h` under `gr::fake`, as the sibling tests show. Once it moves, `test::Call` and `test::arg` no longer resolve, and this file stops compiling. The fix is purely a renaming. I'm changing each spelled-out type name and the `arg` call to the `gr::fake` qualification. I'm leaving the expected strings, the sprite sheets and the script text alone.

I could add a `using namespace gr::fake` or a namespace alias. That would be a smaller edit. But the other tests in this move spell out `gr::fake::` in full, and qualifying each use makes it clear which helper is the fake's. A file-local alias would also bring back the ambiguous short name the move is meant to end. An alias left in the old `test` namespace would let old names keep working quietly, and I'd rather the build point out every stale use.

The include in this file does not have to change. This file probably gets the fake through a shared fixture header, and that header uses `context->callsOf("Image.draw")` for its own `draws()`. If so, that header changes with the rest, and this file only needs its uses updated. I still need to check whether this file includes the old support header directly. The `arg` helper has to keep the same name and signature in its new namespace. If its formatting changes at all, strings like "(96 251 0)" or "(12.4 8.2 0.001)" would stop matching. The `Call` members this file touches also need to stay: `toString()`, `args` and `state2D`.

There are several uses to change. Some are `std::vector<...>` locals, both const and non-const. One is the range-for in the box gravity test that reads `c.state2D.translation`. The last is inside the corner-string helper. I need to catch every one. A leftover `test::` would fail to compile, so at least it can't hide.

No new test is needed, because behaviour is unchanged. The existing expectations are enough: the draw strings, the counts such as 1, 2, 8 and 4 draws, and the translation values 150 and 200. They should pass as they did before. If they pass after the rename, the relocated fake records and formats draws exactly as the old one did.